The browser controller carries the whole extension runtime. That covers loading the installed set, the per-extension web views and their bridge, permissions, event subscriptions, user-activity messages, install/export/delete and the manager window's selection state. It makes the controller header huge, and anything that touches extensions depends on the whole controller. I want extensions run by something of their own that the controller owns and hands out. The manager window and the bridge should talk to that, not to the controller. The controller should keep only the menu, showing the manager, and the source window. Behaviour must stay the same.

Today the controller declares roughly two dozen extension methods. They include loadExtensions, openExtension, toggleExtension, requestPermissionsForExtension, extensionHasPermission, emitExtensionEvent, handleUserActivityMessage, markActivityReporter, the install/export/delete entry points, and the manager selection helpers selectExtension and showExtensionSettings. It also holds the state behind them: m_extensions, m_extensionWebViews, m_extensionIDByWebView, m_enabledExtensionIDs, the event subscriptions, the BridgeHost, the user-activity rate limiter, m_selectedExtensionID and m_extensionSettingsVisible. The implementations already live in separate files under extensions/, but they are all BrowserController members. The ExtensionManagerWindow takes a BrowserController& and calls back into it for everything. The Sender struct and ExtensionID alias are declared in the controller header, so anything wanting them pulls in the whole controller.

I'll move all of that into an ExtensionService class. It is constructed from Services and reaches the shell and browser window through them, much like the other services probably do. The controller keeps a unique_ptr to it and exposes extensions() returning a reference. I'm swapping the bridge_dispatcher include for the service header, since the bridge host types now belong to the service. Sender moves to its own app/sender.h so the service and the controller can share it without a cycle. ExtensionID presumably moves alongside the service. I still need to check that every user of ExtensionID picks it up there.

The main thing to rework is the service calling back into the UI. loadExtensions used to call refreshExtensionManager, and selection changes called displaySelectedExtension directly. Instead the service will emit a changed signal and a selection-changed signal. The manager window will connect refresh and displaySelectedExtension to them in its constructor. It will take Shell&, ExtensionService& and a callback for showing source, so it no longer needs the controller. extensionAlertParent can't read m_extensionManagerWindow any more. It will ask the shell for the auxiliary window of kind ExtensionManager and otherwise fall back to the browser window, which keeps the old preference order. ControllerBridgeHost still wants a BrowserController, so it gets it through m_services.browser. That service lookup has to be non-null by the time extensions load.

An alternative would be to keep the state in the controller and just thin out its header with forwarding methods. That would not break the dependency of the manager window and the bridge on the controller, which is the point. Splitting the manager window into its own controller-like owner was also possible, but selection state is tied closely to the running set, so it lives in the service too.

Some things stay on the controller. It keeps makeExtensionsMenu, showExtensionManager, the source window handling, and the host-adapter methods the bridge uses to change the browser window: dark mode, address bar submit, tab and toolbar visibility. showExtensionManager must keep its behaviour. It loads on first open, shows the window, refreshes, and then opens every enabled extension that isn't already running. userActivityMessageReceived and the extension web view signal handlers also leave the controller. Callers such as the navigation delegate, which call isExtensionWebView or markActivityReporter, need to go through extensions(). The destructor of the service stops all extension web views. The controller must therefore destroy the service before anything those views reference. I'll check member order, and that the manager window, which connects to the service's signals, is destroyed before the service.

For tests, the key points are the following. Loading twice must not leave orphaned web views running. Selecting an extension must reset settings visibility and fire the selection signal, so the window redisplays. Toggling settings for an unknown ID must do nothing. The alert parent must prefer the manager window when it is open. Opening the manager must start the enabled extensions exactly once. Permission checks must still read from the same defaults key.